The add-in initialization test builds its table of cases from a one-off anonymous struct, with the library and the expected texts reached as cases[i].library and cases[i].texts. The other test files are moving to standard pairs and tuples with structured bindings. This test should follow the same style, so the suite reads consistently. What each case checks must stay the same, and the note on what the fields mean should be kept.

Today InitializeFillsTheDescriptionRecordExactlyFromTheHostsLibraryOrTheModulesOwn declares its cases as an unnamed const struct holding a std::string library and a std::vector<std::u16string> texts. Each field has a trailing comment. Inside the loop every use goes through cases[i]: SCOPED_TRACE, the resourceAnswer choice of 1 when the library is empty and 0 otherwise, Utf8ToUtf16 for resourceLibrary, and the comparison against the three field texts. The neighbouring rule test is switching to a std::tuple table unpacked with structured bindings, and the dialog tests to std::tuple and std::pair comparisons. I want this test to match them.

With only two members, a std::pair<std::string, std::vector<std::u16string>> fits. The field comments move into a single comment line above the table, because a pair has no named members to hang them on. I keep the indexed for loop over three cases instead of a range-for. I bind `const auto& [library, texts] = cases[i]` at the top of the body, so the rest of the body reads as it does now, just without the cases[i]. prefix. The braced initializers still convert, including the `own` vector and the string literal form of IP_TRANSLATED_RESOURCES. This is a pure refactor. The checks on the record text, the VrtInlinePatterns field and the leading words must behave exactly as before, and no new test is needed.